Changing the displacement map's channel or inverting it currently forces a new specialised shader program. On a software rasterizer such as llvmpipe, the first frame of each new program waits for the driver's code generation, which takes several steady frames' worth of time. A session that moves through channels or toggles inversion therefore stalls, even though reading those two settings as uniforms costs nothing measurable. These changes should keep drawing with the program already in use. Only settings that really cost time as uniforms should lead to a new build. Program building should also appear as its own stage in frame timings.

Today DisplaceVariantKey packs the map source, the channel (four bits through Channel, which keeps 1–4 and 6–8 and folds everything else to 0), an invert bit, easing, and several "is trivial" flags into the key. Each distinct key becomes its own program with VEXO_SRC and VEXO_INVERT defined. So stepping a look through red, green, blue and alpha, or flipping inversion, makes a new key each time and links a new program. On llvmpipe that program's first draw pays code generation, and the frame stalls.

The fix is to drop channel and inversion from the key, because as uniforms they cost nothing measurable. One distinction stays in the key: whether the channel is hue or saturation (srcL 6 or 7). Those channels send the grey through a colour conversion, so specialising on that single bit still pays off. Easing, gamma-one, rotation-zero and scale-one stay. I considered removing more, but a rotation of 0 left as a uniform costs an unrotated 1080p frame about 5 ms on llvmpipe, so the rotation flag earns its place. Removing four channel bits and one invert bit, and adding one hue-or-saturation bit, moves every later shift down by four. The define becomes VEXO_SRC_HSV, and the shader source probably has to read srcL and invert as uniforms again outside the hue/saturation branch. That needs checking in the fragment text.

To see the cost where it lands, glCompileShader and glLinkProgram get hooked into a new build stage. That stage measures front-end work only, since code generation happens at the first draw and is charged to that draw's stage.

The existing tests lean on channel and invert to make distinct keys, so they need other axes. In the bounded-variants test, I'll vary easingL (1–4), gammaF (0.5 versus 1) and usingCA, which gives sixteen distinct keys. That many are needed only if kMaxDisplaceVariants + 4 stays at or below sixteen, which I still need to confirm. The "latest" settings for k = kMaxDisplaceVariants + 3 become easingL 4 with usingCA 1 and gamma left at 1. That matches only if (k/4)%2 is 0 there, so I should check it against the constant. The more-looks-than-slots test switches in the same way, and the render test keyframes easings and edge modes instead of channels.

A new test should pin the behaviour down. It starts on luminance (srcL 8) to get a specialised program that is not the general one. Then it steps through channels 1–4 with inversion alternating, and checks that the same program comes back each time and that ProgramBuildsOnThisThread does not change.